Source formatting is inconsistent. Older files put a function's opening brace on its own line, while newer code such as the CLI tests attaches it to the signature. Wrapped call arguments also break differently from file to file. Running the formatter therefore produces unrelated churn in every diff. I want every source and test file to follow the single house style, with no change in behaviour, so that later changes show only real edits.

In the dialog and prompter test file, function bodies currently use a brace-on-next-line layout for functions. That applies to `TEST` bodies and to `clickWhenShown`. Control statements such as `switch` and `if` already attach their brace. The last `EXPECT_EQ` in `ShowsTextsAndMapsTheClickedButton` splits the `Prompt` initialiser across two lines aligned just after its opening brace. The prompter implementation and `TestPrompter` use the same older layout. New code, like the CLI test fixture, uses attached braces throughout. The mismatch probably comes from the formatter settings having moved to attached braces while existing files were never reformatted. I could restore the old brace style in the configuration instead. But then the newer files would need reformatting, and the attached style already matches the control-flow braces, so moving everything to attached braces is the smaller and more consistent choice.

I need to watch a few edge cases. `MessageBoxPrompter`'s constructor has an empty body, which should collapse to `{}` after its member initialiser. The `Prompt` initialiser inside `EXPECT_EQ` now fits on a single continuation line, so the call should break after `EXPECT_EQ(` and leave the expected value on its own line. This must stay purely whitespace: no tokens, comments or logic change. The other older sources across the project probably need the same pass, and the formatter configuration still needs a look to confirm it states this style. No new test is needed. The existing tests must keep passing unchanged, and running the formatter again should produce no further edits.